When the log viewer is opened from the shell, it shows the log file as it stands on disk. Lines from the current run that have not been written out yet are missing. The viewer should show this run's lines when it opens, the same way the system information window does, so users see up-to-date output.

In ToolScreens, the "LogViewer" screen is registered with a lambda that only calls logViewer()->showViewer(). That opens InitialLogFile() and loads it from disk. Anything the running program has logged but not yet flushed is therefore absent from the view. The system information window already handles this by saving the log first, and I want the same behaviour here. I'll call SaveLogAtExit() from foundation/log.h inside the registered lambda, just before showViewer(). Putting it in the screen entry point, rather than inside LoggForm, keeps the form a plain file viewer that tests can drive without side effects.

One edge case is logging being off, or nothing written yet. Then the file may still not exist after the save, and the viewer's load() has to treat the program's own missing log as an empty log rather than an error. A test should pin that case down: zero rows, "0 linjer", and no error message.